The settings dialog's "Restore from sensor" button gets the module's calibration only through a callback that someone has to install with setModuleCalibration. If nothing installs it, the button does nothing. The button should read the module's own calibration straight from the current sensor, and it should not pick up the set that happens to be in use.

Today TsettingsEditor::restoreFromSensor takes a TmoduleCalibration, which is a std::function that fills a Tsensor_wc. TWsettings keeps one of these, stored through setModuleCalibration, and passes it along from Button1Click. If nobody sets it, the button is quietly a no-op. The indirection brings no benefit, because Tsensor already exposes getModuleCalibration. I'll change the editor to take a const Tsensor* and call sensor->getModuleCalibration(&cal). The dialog can then pass theSystem.sensor directly. That removes the alias, the member and the setter, along with the <functional> include. A null sensor still returns without changing anything, as before. I'm relying on getModuleCalibration to fill C as well; the tests should confirm this.

In the editor test I'll build a real Tsensor and set calModule.W1 and W2. I'll also set calInUse.W3 to a different value and expect w[2] to stay "0". That proves the module set is read, not the one in use. The test also checks that C is derived correctly (c[0] "32767", c[5] "52"). In the dialog test I'll point theSystem.sensor at a local sensor, click the button, reset the pointer to nullptr, and check the hex caption lb_c1.